When the dictionary program is killed by a signal, its window record stays behind in the registry. An uninstaller looking for the running copy can then stumble on that stale record. It should not have to. A program ended by a signal should clear its record, just as one that quits does.

Today main creates the forms and calls winreg::RegisterWindow for mainLex with AppDir, so the uninstaller can find the window by caption and program folder and ask it to quit. The record goes away only on an ordinary quit. A kill signal skips that tidying, so the .folder, .caption and .sock files are left behind. Worse, the process id in the record may later belong to a live process again. The registry side is being taught to pass over a record whose socket takes no connection, but leaving no record at all is still better.

I'll call app::EndOnSignals() just before RegisterWindow. That way a signal ends the program through the normal path, and the record goes with it. I'll extend the comment to say so. What exactly the helper handles is probably worth a check, since I'm relying on it turning signals into an orderly exit. A test should send SIGTERM to the running program and then check that its registry files are gone.